The JSON document describing the configured UPS gives the device, protocol, location, adapter type and switch-off setting. It does not say which readings the configured protocol cannot supply, or whether the battery charge is only estimated. A program reading the document, such as the drill, cannot tell which readings to skip. The ups section should state both facts so such readers can leave those readings out.

Today ups_json builds its object straight from Settings: device, protocol, location, type, switch_off and so on. Elsewhere the surfaces are learning to drop readings the driver lacks. The metrics skip runtime, self-test, load current, inverter voltage and frequency when the driver says so, and they describe the charge as estimated from the battery voltage. This document has neither fact, so a reader of it would still expect readings that never come. I will call configured_lacks(config) once and derive two new keys from the bitmask. "lacks" becomes an array of names and "charge_estimated" a boolean. I use names rather than the raw number because a reader should not have to know the bit values, and bits may move.

The mapping goes in a small static table of UpsLack/name pairs, in a fixed order, so the array comes out stable. Note that lacks_inverter_voltage is named "output_voltage". That is the word the other surfaces use for that reading, so I keep it. charge_estimated lives in the same mask, but it is not a missing reading, so it gets its own key and stays out of the list. With no lacks the result is an empty array, not null. The header for the driver and <utility> for std::pair need including. A test should check each lack name alone, the empty case, and charge_estimated.